Applying a style to several catalogs writes into each member's database even when another Tolvex window has that catalog open. That program then saves its own copies over the new style, so the change is lost. Such a member should be skipped, and the log should tell the user to close it in the other window.

Today ApplyToMember calls OpenDatabaseFile on the member. That function picks the database module by file extension and opens the database plainly. It never checks whether another program holds the file, so the bool result only says connected or not. A member open in another window is written to anyway, and that window later overwrites the style. The fix is to make opening a catalog database by file path go through ConnectDatabaseForEditing, which claims the database and reports three outcomes. ApplyToMember then switches on the result. OpenElsewhere logs kOpenElsewhere with the catalog code and returns false. Failed keeps the existing "Cannot open database" message.

I keep OpenDatabaseFile as a thin wrapper that returns true only for Connected, so other callers still compile. Its meaning does change, though: it now refuses databases held elsewhere. I probably need to review those callers. kOpenElsewhere has to move out of the catalog-data header into the catalog header so this code can use it. A test should open a member in a second program, run the style loader, and check that the member is skipped, the message is logged and its style is unchanged, while unclaimed members still get the style.